When the program runs on a headless Qt platform (offscreen or minimal) with no message sink installed, any message box opens a real dialog that nobody can answer, so the program hangs. Headless runs should instead report the message without blocking and carry on.

Today TApplication::MessageBox hands the text and caption to sink_ when one is set and returns a default answer: IDYES when the low flag bits ask for MB_YESNO, otherwise IDOK. Without a sink it always calls ShowRealBox, which puts up a modal dialog. On the offscreen or minimal platform that dialog can never be dismissed, so an automated or headless run stalls at the first warning or question. The platform name from QGuiApplication::platformName() is a cheap and reliable way to tell whether a screen exists, so I check it in a small helper.

I keep the sink as the first choice, since tests that install one expect to capture messages. If there is no sink but the run is headless, I write "caption: text" to std::cerr after converting both from CP1251 with Cp1251ToUtf8, so the message stays readable and is not lost. Both paths return the same default answer. A test should run on the offscreen platform with no sink, confirm that MessageBox returns without blocking and yields IDYES for MB_YESNO and IDOK otherwise, and confirm that a sink still receives the message when one is set.